The code that carries records across when a template is modified keeps its own private idea of how a data record is laid out: the prefix length, the date-stamp length, and where a field's text begins from its offset. The new entry screen has to read and write the same records, and a second hand-kept copy of these rules could drift from the first without anyone noticing. One shared definition of the record layout is wanted, used by both the transfer and the entry code. Records moved during a template modification must come out byte-for-byte as they do today.

Today this file defines PrefixLength as 4 and StampLength as 8, and a helper TextStart that turns a field's Offset into a position in the record's Data by subtracting 5. That probably means offsets count from 1 across the whole record, with the 4-byte prefix ahead of Data. Several places rebuild slices from these by hand. PutJustified pads text to KeyWidth on the left or the right. TrimmedText slices out the key part. BlankDeletedFields blanks a deleted field's full Width. CarryFields takes the old field's Width-long slice and splits it into the key part and whatever lies behind it. TransferData strips the prefix and stamp and then puts them back around the carried data.

The entry screen now being built has to read a field's key text and write justified text into the same records. If it copies these constants and the minus-5 rule, there will be two layouts to keep in step. So I am moving them into a shared record codec header, templates/record_codec.h, and having this file use it. The header gives RecordPrefixLength and RecordStampLength for the lengths, FieldTextStart for the offset rule, JustifiedText for padding, TextPartAt for the key slice and BehindPartAt for the part behind the key. I am not keeping local aliases or wrappers, because they would be one more place for the rule to live.

The behaviour has to stay identical. TrimmedText should trim TextPartAt(Data, Offset, KeyWidth), which has to be the same substring the old code took. CarryFields no longer builds an intermediate Width-long view. It asks for the key part and the behind part separately, with BehindPartAt given the old KeyWidth and Width. That must give the same bytes as the old substr from KeyWidth within the Width-long slice, including when the slice runs past the end of Data: string_view::substr clamps there, and the shared helper needs to clamp the same way. PutJustified now hands width and RightJustify to JustifiedText. The old code worked out width minus Text.size() unsigned, so it relied on callers never passing text longer than KeyWidth. I should check what JustifiedText does in that case and make sure the callers here still keep within the width.

BlankDeletedFields keeps blanking the old field's full Width with spaces, and only its start position now comes from FieldTextStart. TransferData keeps its guard that both record lengths are at least prefix plus stamp, with the same refusal message. It still slices the data between them and rebuilds each record as the old prefix, the carried data and the old stamp, spelled with the shared names. The only price is a longer insert line.

Other code probably repeats these rules too, for example the entry build or other template stores. Those still need a look, so they can move onto the same header later. The header also has to be part of whatever build target holds this file.

A test should run a transfer over a few records and compare the output with what the current code gives. It should cover left- and right-justified key fields, a field whose Width is larger than its KeyWidth so there is a part behind the key, a deleted field, a field added in the same modification, and a record whose data ends partway through a field. It should also check directly that FieldTextStart maps an offset to that offset minus 5, and that prefix and stamp lengths stay at 4 and 8.